The key computation in StagedOutputs::shareFolder is wrapped across three lines in a way that doesn't match the project's current formatter settings (probably a wider column limit). Reformat it so the file passes the formatting check, with no change in behavior.

Right now shareFolder calls fstat on the folder's descriptor. If the call succeeds, it builds the map key from st_dev and st_ino. If it fails, the key is a zero-initialised dev_t/ino_t pair. It then locks mutex_ and looks up or creates the shared OpenFolder in batch_.folders. The logic is fine. The issue is the layout: the ternary has its condition on one line and both arms on continuation lines, which is how the formatter lays it out under a narrower column limit. Under the wider limit the project now seems to use, the formatter keeps the condition and the success arm on the first line and aligns the fallback arm under the question mark.

I only rewrap that expression to match the formatter's output. I leave the fallback key, the locking, and the map lookup exactly as they are. Other files may need the same reflow, so I should run the formatter over the whole project. The existing tests should keep passing as they are, since nothing they check can change.